Texture maps can only be loaded against a full Scene and its pack records. That ties the graphics layer to scene code, so maps cannot be filled from any other owner of a texture cache. Loading should accept any cache that can find, store and supply a device, with Scene still working as before.

Today Map::Init and FindOrLoad take a Scene* and a ScenePack::TextureMap. They build a Scene::TextureKey, a pair of the image name and the map type, and use Scene's texture cache and device. Because of this the map code has to include Scene headers. The dependency runs the wrong way: graphics reaches up into scene. I will put a small abstract cache interface next to the new TextureMapSource record. It offers finding a texture by key, adding one, and getting the device. Map loading will then depend only on that. I am not passing the raw std::map, because the device is needed too and the cache's ownership should stay with Scene.

In Scene, I derive from the interface and alias TextureKey to its Key. The key must keep the same pair shape, or existing GetTextureCache users break. GetDevice becomes an override. FindTexture returns null when the key is missing. AddTexture overwrites on a repeated key, which matches the current map indexing. Callers that still pass Scene* should convert implicitly, but they still need a check. A test should load the same image twice through a Scene and see the second load hit the cache.